The fuzz targets need seed inputs: the containers and the deciphered game data of a few small games made with the builder. Tests also need to build zlib blocks exactly as the builder writes them. Today the builder's block compression and its game-block writer are private to the writer's source file. Tests and tools therefore cannot produce real blocks or game data without copying that code. Both should be reachable from the builder's public header.

In the writer's source file, Compress (zlib compress2 at Z_DEFAULT_COMPRESSION, throwing PackError on failure) and WriteGameBlock (the uncompressed game block, enciphered from the byte after the header's last reserved integer) both sit inside the anonymous namespace. That gives them internal linkage. A corpus generator, or a stream test that appends trailing bytes to a real compressed block, would have to duplicate them. Duplicates could drift from what WriteContainer actually emits, and seeds built that way would stop matching real files. So I'll expose the originals rather than reimplement them elsewhere.

The smallest move is to close the anonymous namespace just before Compress, define Compress and WriteGameBlock at namespace scope, and reopen it for AppendTrailer and the rest. Moving Compress below its user is fine: WriteCompressed stays in the anonymous namespace and now calls a function from the enclosing namespace, so the header has to declare Compress first. The header gets the two declarations plus an include of <span>. WriteGameBlock's behaviour stays the same, so its existing comment shrinks to the cipher note and the header carries the description. Tests should pin down that a block made by Compress, followed by extra bytes, still reads back as the payload. They should also check that the read advances the stream past the whole block, including those extra bytes.